Several lists still cut off what they hold. A 15-character code made of wide capitals such as M and W is clipped in the inventory and in the staff picker, apparently because the column is sized for narrower codes of the same length. The documents' list can cut the largest total, or leave an empty band beside its last column. The service card's per-rate prices, and the rates' names, do not always show whole. Each of these cells should show every character, and tests should hold it so, without one test's windows leaking rows into another's.

The ShownWhole fixture opens an entry class by its prog id, calls Main, finds the window from the returned handle and shows it. Each test then checks with expectWhole that the listed texts fit their cells. TearDown only clears the modal hook. A window that is a single instance and is already loaded stays loaded, and some tests, SupplierList for one, delete theirs by hand. If a test forgets, the next test that opens the same class gets the old window. That window shows the rows of the previous test's database, so a check that looks whole can pass or fail for the wrong reason.

I want open() to delete any existing SingleWindow of that class before it loads a new one, so every window reflects the current test's rows. Each window opened should also be removed at the end. I record every window in a list of QPointer, so TearDown deletes only those still alive. A test that already deleted its window, as SupplierList does, then leaves a null pointer and nothing goes wrong. This is cheaper than adding a delete line to every test, and a test that opens a window by hand can add it to the list itself.

The documents' window cannot go through open<> as it stands. The entry needs its TipoDoc property set to "Preventivo" before Main runs. So DocumentList builds it by hand, deletes any existing FFatture first, and registers the window in opened_ itself. It inserts a quote whose total and percentage are 6.627.174.049.382,72 and checks that figure and the date 02/01/2026. The other requirement is that there is no empty band beside the last column. I pin that by comparing the header's length with the viewport's width, once at the window's own size and once at 1366×700.

For codes, I add a constant of 15 of the widest capitals, MMMMMMMMMMMMMMW. InventoryOfWideCodes inserts it together with MARTELLO-CARP16, which has the same length in narrower letters. It expects both, plus the long code already used elsewhere, to be whole in the inventory. A column sized by character count, or by whichever row came first, would clip the wide one. StaffPicker does the same in the collaborators' dialog with DELL'ANGELO-IMP and the wide code. The dialog is modal, so the check runs inside a ModalAnswers callback, which then unloads the dialog. A flag confirms that the callback actually ran, because otherwise the test would pass without checking anything.

ServiceRatePrices covers the price frame shared with the article card. There the price columns are now fitted again once rows arrive, so wider prices or names get room. I insert a service at 123.456.789,01 and two rates, one with a 5 percent markup and one with 28. A 5 percent markup gives € 129.629.628,46, and I assert that this figure is among the cells so the test cannot pass on the wrong numbers. I then check all four price cells at the opening size. After resizing to 1366×700, I also check the long rate name "Tariffa festiva notturna con reperibilità" and "Ordinaria", because at that width the name column should have room for its own text beside the prices.

New includes are needed for FFatture, APrestazioni and QPointer. The earlier ArticleWindow test of price columns probably also needs its window widened, so the shares still hold the captions once the columns follow their cells. That belongs with this work.